Parameter validation in the basket call pricer, and in the other pricers' config validators, is a hand-written run of `if (!(...)) fail(...)` lines. Each one repeats the same comparison pattern, and it is easy to get a bound or a message wrong. The checks should be written as a declarative, ordered list of field, bound and message. Messages, check order and NaN rejection must not change.

Today `validate_basket_call_config` checks eight things in a fixed order: n_paths is nonzero, s01 and s02 are positive, k, sigma1 and sigma2 are non-negative, t is positive, and rho lies in [-1, 1]. The first failure throws through `fail`. The negated form `!(x > 0.0)` is what makes NaN fail. The comparisons are the same ones the other validators use. I'm replacing them with a `static constexpr std::array<Check<R>, 8>` built from the shared `above`, `at_least` and `within` helpers, and `check_rows` runs it. That makes the basket validator match the European, Heston, Merton, lookback, American put and MLMC validators. I'm not moving each struct to a generic reflection scheme, because rows keep the order and the exact text explicit.

The edge cases come from the row semantics. A row holds only when its comparison is true, so NaN still fails every bound. `above(&R::n_paths, 0, ...)` turns the count into a double and requires it to be > 0, which is the same as `== 0` failing for an unsigned count. The messages and their order stay exactly as they are. Tests should check every message, the first-failure order when several fields are bad, NaN for s01 and rho, the boundary values rho = ±1 and k = 0, which must pass, and n_paths = 0.